The transpose products on the weighted design, rmatvec_dt and rmatvec_wdt, are called many times from iterative solvers. Today each call sets up a fresh full-length accumulator for every parallel piece of its fold and frees it when the call ends. On some systems the first touch of those newly allocated pages makes the worker threads queue on the address space, so the call stops scaling with thread count and repeated calls pay the cost each time. Repeated calls should reuse accumulator memory from earlier calls. Results must stay identical, and sharing a design across threads must still work.

Today scatter_design runs platform::pool::reduce over the observations. Each piece starts with an empty vector and, on first use, calls acc.assign(total, 0.0), where total is the summed level count of the folded factors. The combine step adds b into a and drops b. After the reduce, the result in sum is folded into out through acc_off, and sum is then destroyed. Every call to rmatvec_dt or rmatvec_wdt therefore allocates up to one total-sized buffer per piece and frees all of them at the end.

The zeroing is not the costly part. The cost is that each fresh allocation of this size probably gets new pages, and the first write to those pages faults them in on every thread at the same moment. On systems where page faults take an address-space lock, the threads serialise right at the start of the fold. A solver runs this transpose many times with the same total, so the same allocations are made and released again on every iteration.

I plan to keep spare accumulators between calls in a small cache and hand them out instead of allocating. take(n) pops a spare if one exists and then runs assign(n, 0.0). That still zeroes the buffer, but into memory that is already mapped, and assign also handles a spare whose size differs. give(v) returns a buffer. The combine lambda gives back b once it has been added into a, and scatter_design gives back sum after folding it into out. The cache uses a platform::Mutex held only for one push or pop. If lock() fails, for example because the mutex is poisoned, the caller simply allocates as before, so correctness never depends on the cache. I considered thread-local buffers, but the pool decides which thread runs which piece and how many pieces run at once, so a locked free list is simpler. give keeps at most 2 * num_threads() + 2 buffers, which bounds the memory held. It skips buffers with zero capacity, which come from empty pieces.

The cache has to live with the design, because rmatvec_dt and rmatvec_wdt are const and the design may be copied. I will store a std::shared_ptr<detail::FoldCache> member, fold_cache_. The type is only forward-declared in the header, which needs an include of <memory>, and it is defined in the source file. WeightedDesign::create builds the cache with make_shared and passes it to the private constructor, which gains that parameter. Copies of a design share one cache. That is fine because the cache only holds scratch memory and is usable from any thread. scatter_design gains a FoldCache& parameter, and both callers dereference fold_cache_.

Edge cases. The early return after an empty sum skips give, which is harmless since skipping give only means that buffer is not reused. Buffers taken in one call may be returned in another, and because take always reassigns, stale contents or a stale size cannot leak into a result. The combine lambda now captures by reference, so it must not outlive the call, which holds for reduce. Since a taken buffer is zeroed just like a fresh one, the numerical result should be unchanged. Whether reduce's combine order changes the floating-point sum is a separate question that this work does not touch.

Tests should check that repeated calls to rmatvec_dt and rmatvec_wdt on the same design give bit-identical results to the first call. They should run on designs with different totals that share no cache, and on copies of one design used from several threads at once. They should also cover the case where n is below kMinFoldPiece, so only one piece runs.